The TranscriptionInfrastructure headers all sit in one flat folder, which makes speech, audio, calendar and assistant code hard to tell apart. They are being grouped into subfolders by concern. This test file still includes the speech headers by their old flat paths and has to follow the move so it keeps compiling.

This test includes SpeechAnalyzerTranscriber.h, SpeechModelManager.h and WhisperSpeechRecognitionEngine.h straight from TranscriptionInfrastructure/. Once those headers move into a speech/ subfolder, the old paths no longer resolve and the test stops building. CompositionRoot.cpp and the bench sources are getting the same treatment: speech engine pieces go under speech/, sources and decoders under audio/, EventKit under calendar/, and language-model code under assistant/. All three headers this test needs belong to speech/.

I only rewrite the paths. I don't add forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes. CompositionRoot.h and TranscriptionApplication/RunTranscriptionSession.h stay where they are, and so does support/TemporaryDirectory.h. No test logic changes. The real check is that the test target compiles and its existing cases still pass. The build's include directories probably need no change, since the paths stay rooted at TranscriptionInfrastructure/, but that is worth confirming.